The application's source files currently sit flat in one directory. Shared infrastructure such as the connection, ini, error and text modules is mixed in with the employer forms, the editors and the export code. The sources should be grouped by area so the project is easier to navigate and ownership is clearer. Includes should then name each header's area.

The employer selection form, FrmSelCu, includes its own header and the common modules by bare name. Those modules are ModConexion, ModFallos, ModIni, ModUtilGui, ModVar and Textos. The bare names work only because everything lives in one directory or the include path points there. I am moving these modules into a shell area and putting this form with the other employer forms. Its own header becomes employer/FrmSelCu.h and the shared ones take the shell/ prefix, in line with the existing ado/, ui/, resources/ and mensajes/ prefixes. I use project-root-relative paths rather than adding every new subdirectory to the include path. Extra include directories would let bare names keep resolving and would hide collisions.

Every translation unit that includes a moved header needs the same update. That covers editors, export, MDIQZ05 and the other employer files, plus the build file lists. The includes stay alphabetically sorted, so the shell/ block moves after resources/. The check is that a clean build succeeds with no bare-name includes left for the moved headers.